The large-file digest test checks that a multi-gigabyte file's MD5 matches md5sum. To do that it builds a whole ChecksumApp and calls computeDigest with an out buffer. Hashing is moving out of the application into a standalone engine digester. The test should exercise that digester directly, without constructing the application.

Today LargeFileDigestTest includes checksum_app.h and builds a ChecksumApp only to call computeDigest. That function fills a 32-char buffer and returns a bool. The digest is moving into engine/file_digest.h as FileDigester, and the app is probably no longer the owner of hashing. This test should follow, the way the other digest tests switch to FileDigester and ProblemLog. There is nothing to keep from the app here, since the test never touches its log or settings.

I'll call FileDigester().digest on the converted path. It returns a FileDigest. I'll assert that its result is DigestResult::Computed, then compare its 32 digits with Md5sum(path). The pass/fail check becomes an enum, so a failure reports which result came back instead of just false. The file setup stays the same, and so does the removal of the file at the end. The test should still pin down that a file past the size boundaries digests identically to md5sum.